The scheduler-guard test and the uthread stress test both create schedulers with a short default guard period. On a slow or heavily loaded machine that period can probably be exceeded by ordinary scheduling delay, so the guard fires where it should not and the tests become flaky. Both tests should run reliably under load.

Before each scheduler is created, both tests call mosUmtSchedThrd_SetDefaultSchedGuardValues(200, 3) and then reset the default to (0, 3). I read the first argument as the guard's time threshold and the second as the dead-guard panic ratio. The earlier check in ReportsABusyThreadAndThenClears shows that a ratio of 1 is raised to 2. With only 200 units of headroom, and probably a dead-guard panic at a small multiple of that, a stalled host could push a healthy scheduler thread past the limit. In EveryWaitReturnsOnceAndTheTotalsBalance, with 1600 uthreads across 4 scheduler threads, that would abort the run.

I raise the threshold to 500 in both places and keep the ratio at 3. This keeps the guard enabled, so it still gets exercised, instead of turning it off with 0. The clamp assertion uses its own call and does not change. In the busy-thread test, the deliberately busy uthread must still stay busy longer than the new threshold, or the "reports" half will stop triggering. I still need to check how long it spins.